Hostnames that place U+1D16D MUSICAL SYMBOL COMBINING AUGMENTATION DOT between Latin letters (for example "bank" + that dot + "evil.example") should be treated like the glottal-stop and triangular-colon lookalikes. They should not be shown as Unicode. Otherwise they can pass for a dotted, trusted host.

The test table already lists lookalike hosts that are expected to yield an empty result, meaning they are not displayed in Unicode form. Examples are the Latin capital glottal stop, the Latin glottal stop and the triangular colon. The musical augmentation dot U+1D16D renders much like a period, so "bank" followed by it and "evil.example" reads as a subdomain of a bank. Because it lies outside the BMP, it probably needs its own handling in the IDN display check. A range that covers only 16-bit code points would miss it. I still need to confirm how that check matches characters before deciding where the code point goes.

In the test I use the \U0001d16d escape so the row covers the surrogate-pair path and not just a BMP character. I keep the same shape as its neighbours: one row, empty expected output. The test should pin that the whole host is refused, with no Unicode form and no partial conversion.